On high-density screens (150 %, 200 %) the program's own drawing layer still treats every client pixel as one bitmap pixel. Windows and offscreen bitmaps come out at 96 dpi size: they are stretched blurry or drawn too small, text is rasterised coarsely, and pictures shipped at 1x and 2x cannot be shown at the right size. The device context should let callers keep working in client pixels while drawing at the bitmap's real density. Text should be crisp and pictures of other densities resampled smoothly. Layout measurements must stay the same at every density so nothing reflows.

Right now CDC maps logical to device coordinates by subtracting the window origin and nothing more. ToDevice and GetClipBox assume one bitmap pixel per client pixel. CreateCompatibleDC ignores its reference and makes a 1×1 stock bitmap. Transfer hands every blit to TransferPixels, which does nearest-pixel. The bitmap now carries a density (CBitmap::Dpi, CreateBitmapForDpi), so the context has to honour it. I'm adding GetDpi, which falls back to USER_DEFAULT_SCREEN_DPI when no bitmap is selected. The compatible stock bitmap and CreateCompatibleBitmap take the reference context's density, so offscreen buffers match the window they end up in.

For coordinates I scale each edge on its own with ScaleForDpi and subtract the scaled origin, in DeviceX and DeviceY. The simpler idea of subtracting the origin first and then scaling the difference would give a rectangle a device width that changes by a pixel depending on where the origin puts it, which shows as seams between adjacent fills. Scaling edges independently keeps abutting rectangles abutting. The reverse, ToLogical, rounds the left and top down and the right and bottom up. That way GetClipBox never reports a clip smaller than what is really drawable.

For blits, if the device rectangle ends up the same size as the source, or the bitmap is at 96 dpi, nearest-pixel is still right. At 96 dpi it was also an explicit stretch the caller asked for. Otherwise the source is a picture of another density and gets handed to the backend for smooth resampling. Text is rasterised with the font's height and width scaled to the bitmap's density. DrawText still reports sizes as measured at 96 dpi, because callers lay out with those numbers and layout must not depend on the screen. A FillDeviceRect helper takes an already-clipped device rectangle, so the fill paths share one pixel loop.

Tests should pin down several things. ToDevice at 150 % with odd origins gives equal widths for equal logical widths, and negative coordinates floor correctly. GetClipBox round-trips to a covering logical rectangle. A 96 dpi context behaves exactly as before. DT_CALCRECT returns the same size at every density. A 2x picture drawn at 200 % is copied pixel for pixel without being resampled.